The export file dialog should open in the folder of the last successful export, and otherwise in the folder of the pass picture. Today three separate spots keep that folder up to date: the main window after its own export, the progress window after its export, and a signal that copies the progress window's result back to the main window. This works, but it is fragile: any new export path has to remember all of these steps. I want one place to own the remembered folder, so both export routes always agree, and a cancelled or failed export leaves the folder unchanged.

Right now `exportmap()` is const and returns a copy. It gives `exportmap_` or, when that is empty, the absolute folder of `afbeeldingsnaam`. The static `Voortgangsvenster::exporteer` takes the folder as a const reference and returns the chosen path as an optional. Then every caller records the folder on its own. `Vensterinhoud::exporteer` sets `exportmap_` from the returned path. The progress window's button handler updates its own `exportmap_` and emits `geexporteerd`. `toonVoortgang` connects that signal to a lambda that copies the folder back. That is the same bookkeeping written three times, plus a signal that exists only to keep two copies in sync.

The simplest single owner is the export routine itself, because it is the only code that knows whether the save succeeded. I'll make `exporteer` take the folder as a non-const `QString&` and set it to the written file's absolute folder only after the error check has passed. A cancelled dialog or a write failure returns `std::nullopt` before that assignment, so the folder is untouched in those cases. With that, `Vensterinhoud::exporteer` can simply call it and ignore the result. The progress window's handler keeps setting `melding` on success but no longer updates anything or emits. The `geexporteerd` connection in `toonVoortgang` goes away, and the signal itself probably can be dropped from the dialog's declaration; I still need to check for other users.

For the dialog to write into the main window's string, its constructor takes `QString&` and it probably has to hold `exportmap_` as a reference member. That is sound only because the dialog is a child of `Vensterinhoud` and deletes itself on close, so the referenced member outlives it. I need to confirm the member's declaration matches. On the main window side, `exportmap()` becomes non-const and returns `QString&`. The fallback then has to live in the member, so it fills `exportmap_` with the picture's folder on first use. One consequence: the picture folder is fixed at first use rather than recomputed on each call. That only matters if `afbeeldingsnaam` can change at runtime, which I should check.

While I'm here, `QFileInfo(afbeeldingsnaam).absoluteFilePath()` is repeated in `start`, `leesKlaar`, `nietOverschrijven` and `statustekst`. A small const `beeldpad()` helper gives that picture path one definition, declared next to `exportmap` in the header with a short comment.

A test should pin down four things. First, with no prior export, the dialog starts in the picture's folder. Second, after a successful export from either the main window or the progress window, the next export from the other one starts in that file's folder. Third, cancelling the file dialog, or a refused overwrite of the GPX or picture file, leaves the folder as it was. Fourth, the status and title texts still name the same picture path as before.